After I edit a picture in the main window and save it, two things go wrong. When I rotate a JPEG that carries EXIF data and a colour profile, then press Ctrl+S, the saved file should keep its EXIF block, with the orientation tag set to upright so the picture isn't turned a second time, and it should keep its colour profile. The file label also goes stale. After an edit it should show the edited picture's dimensions, and after a save over the shown file it should show the new file size. Its tooltip should show the same.

Today TMainEditing::InstallPicture takes the picture an edit command produced, stores its size in FPictureSize and hands it to FImage->AdoptPixelGraphic. The new picture is freshly built, so it carries no JPEG segments. The shown picture had the EXIF and ICC segments, and the save through TConvertdlg has nothing to pass on. The label is set only from TfrmMain::Displayed, through showLabels(file, loaded), which reads the dimensions and the file size from the TDisplayLoaded of the last load. Nothing refreshes the label after an edit or a save, so it keeps describing the file as it was loaded.

For the segments, I'll copy them in InstallPicture from the currently shown pixel graphic onto the incoming picture, whatever command made it. I could fix each edit command on its own, but that is easy to miss for the next command. The saver presumably already rewrites the orientation tag to upright when it writes the segments, because the test expects the EXIF back unchanged apart from that value. That is worth a look before relying on it. If nothing is shown yet (PixelGraphic is null), I skip the copy.

For the label, showLabels shouldn't depend on a load result. I'll change it to take the file and a dimensions string, and keep the shown file's size in a new member, FShownFileSize, which Displayed sets from loaded.FileSize. The fast factor then has to come from FState.Display.FastFactor instead of the loaded struct. That is probably the same value, but it needs checking. TMainEditing gets a relabel helper that builds a TPGImageInfo from the shown graphic's width, height and bit count and formats it with DimensionText. That way the text matches what a load would produce, e.g. "12x5x24bit". InstallPicture calls relabel. saveimage calls it only after a successful write, and only when IsSameFile(path, CurrentFile()). Then it also refreshes FShownFileSize from QFileInfo. A Save As to another path must not change the shown size.

Tests. One copies a little-endian EXIF JPEG with orientation 6 and an ICC profile, rotates it and saves with Ctrl+S. It checks that the result is 24x16, that the EXIF equals the source's with bytes 36 and 37 set to 1 and 0, that the profile is identical, and that no prompt appeared. The other uses a 12x5 BMP whose rotated form pads differently, so the file size really changes. It checks the label's text after the load, after the rotation (new dimensions, old size) and after the save (new size), and its tooltip after the save.